The test that checks drag selection and undo across the three equation views only requires that a drag add at most one undo step. It therefore still passes when a drag adds nothing. I want it to require exactly one step in the editor, the mini bar and the Big Mac classic view. Each drag should begin from a fresh caret, so that it really makes a new selection.

Today the test sets the equation, widens the editor and puts its caret at 0. It then asserts that undoStepsOfDrag(editorEdit(), count) returns at most 1. It does the same in the mini bar, placing the caret with setCursorPosition(0), and in the Big Mac classic plain edit, placing it with moveCursor(QTextCursor::Start). A drag that records no undo step at all satisfies EXPECT_LE(…, 1), so a regression that drops the step goes unnoticed. The name "at most one" says as much. I am tightening every check to EXPECT_EQ(…, 1) and renaming the test to match.

The catch is that a later drag may repeat the previous selection rather than make a new one, and then it may rightly add no step. Setting the caret programmatically probably does not reset that state the way a user's key does. That is why, in the mini bar and Big Mac views, I put the caret back by sending a Home key through QTest::keyClick, and I add a comment explaining this. The first drag in the editor has no earlier drag in front of it, so setCursorPosition(0) can stay there. What the test pins down is that each view records exactly one undo step per fresh drag.